The view only reads the screen's memory bitmap, yet it asks for the pixels as writable. Handing pixels out for writing marks the bitmap as written. It also leaves the screen unable to tell what each frame drew over. Painting, grabbing the last frame, and the tests and benchmark should take the screen's pixels read-only, so that this per-frame account stays intact.

Today RenderNow, LastFrame and paintEvent each declare a GdiPixels and pass it to RenderScreen or ScreenPixels. In the product model those go through GdiGetDCPixels, which marks the bitmap written. Once damage tracking exists, that same call also throws away the tiles (DamageAll). Every paint would then make the screen's damage unknown. The view never writes through px.bits: it wraps them in a const QImage, and in LastFrame it copies them. So a read-only handle is the honest type. There is already a GdiConstPixels with a read path, GdiReadDCPixels, and its header says it leaves the write stamp alone.

The IScopeModel signatures change to GdiConstPixels, and so do ProductModel (using GdiReadDCPixels), the fake model in the tests, the print test and the benchmark. In the view, only the local type changes. The reinterpret_cast to const uchar* already fits a read-only pointer, and the null and size checks stay as they are. A test should pin down that rendering or reading the screen's pixels after GdiBeginDamage still lets GdiEndDamage report its boxes rather than false.